A restart that reads `bedres` (letter R) picks up bed layers that hold sediment, possibly sorted during the earlier run. If no `fracres` file is read (letter O), initial bed setup quietly rebuilds those layers from the N data sets, and the sorting is lost without a word in the log. The startup log should warn when this happens and explain how to keep the layers: the 16th F 329 value 1 writes `fracres.new`, which can then be read back as `fracres`. There should be no warning when nothing is actually lost.

Today `BuildInitialBedState` runs `ForEachBedColumn(BuildColumn)` straight away. Unless `BedFileRead()` says a bed came from a file, each column's layers are rebuilt from the N data sets. Whatever `bedres` put into `BSedDistrib` for the layers is overwritten, and the log shows nothing. Users restarting a sediment run believe they continue from the sorted bed, but they get the initial one back. The readers already record whether `fracres` was read (`FracresReadFlag`), but nothing records whether `bedres` brought in layers worth keeping. That state is needed.

I'll track it in the run state, next to `FracresReadFlag`. The `bedres` reader sets the new flag only when a layer's fraction 0 is positive. A flow run writes its layers without sediment, and warning on those would be noise on every flow-to-sediment restart. `ReadBedStateFile` clears the flag just before parsing, so an earlier read leaves no stale state behind. I could warn whenever `bedres` was read, but that would fire for every flow run. The sediment content is what separates a real loss from an empty placeholder.

The check goes at the very top of initial bed building, before the columns are rebuilt. It stays quiet when `BedFileRead()` is true, which probably covers both a `fracres` read and the F 306 skip; that needs a look to confirm. It also stays quiet when there are fewer than three layers and fewer than two sizes, because a single size in two layers is what the rebuild produces anyway. The message names the missing `fracres` (letter O) and says the layers are rebuilt from the N data sets. It also names the remedy: the 16th F 329 value 1 writes `fracres.new`, to be read back as `fracres`.

The test should be parameterised over the cases that matter. It uses `FlagTSC` 3, a small active layer limit, and `F310Option` 1. Each layer gets nonzero sediment, and the case sets the flags directly. A layered bed of one size from `bedres` warns, and so do two layers of two sizes. There is no warning when `fracres` was read, when F 306 keeps the layers, when `bedres` layers held no sediment, or for one size in two layers. Each case also asserts that the run does not end.